On PIC18 parts, chip erase, EEPROM erase and CONFIG erase always send the erase code held in the device values, even when the selected device's section in device6.ini does not define that erase key. For such a device the values are not real, and the programmer gets sent a meaningless command. Each erase should first check that the device section defines its key. If the key is missing, the erase should send nothing, report a refusal in red that names the missing key and device6.ini, and return "NG".

Right now `eraseArea` takes the exchange row, an `EraseCode` and the status texts. It shows the working text if there is one, then sends the code. `chipErase`, `Erase_EE` and `Erase_CFG` each pass the matching field of `app.device.values`, but nothing checks that the selected device's section actually provided it. If device6.ini has no ERASE3C0005-04_CHIP, _EEPROM or _CONFIG entry for this part, the field probably keeps a default or a value from an earlier device, and that goes out on the wire as if it were real.

The check belongs in `eraseArea` itself. That way all three callers get it without repeating it, and the refusal message can reuse each caller's own `refused` text. So I give `eraseArea` a key parameter, and each caller passes the literal ini key name, dash-separated as written in the file, not the underscore form of the member name. The check walks `app.device.Device_Section.rows` and upper-cases the first word of each row with `upperAscii` from IdEditors.h, so letter case in the file does not matter. It stops at the `#END` row, so keys after the section end do not count.

I considered a flag set by the parser for each field. That would need changes to the value structures. Reading the section rows that are already loaded is local and matches how the ini is defined. One edge case: a row with an empty `words` vector would index out of range. I assume the loader never stores an empty row, but that needs a look. The comparison `name == key` only works because the keys I pass are already upper case.

The refusal has to come before the working text, so a missing key never shows "erasing…" first. The message is red, built from `texts.refused` followed by a note naming device6.ini and the key, and the function returns "NG" without calling the exchange. That holds for Erase_CFG too, whose working text is empty. A test should cover three things. First, a section without a given key returns "NG", sends no exchange, and shows a message containing that key. Second, a key written in lower case still counts. Third, a key placed after `#END` counts as missing.